The Kcode check in the verification grid has two problems. First, each listed sheet is named by characters 11 to 30 of its image name. A sheet whose name has ten or fewer characters before the extension gets an empty entry, and a longer name gives an entry that other review lists would not recognise, so clicking it cannot find the sheet. Listed sheets should carry the same review key as every other review list. Second, sheets are checked against plain answer codes. They should be checked against the codes of the keys the project is actually scored with: Answer.txt when the batch has one, otherwise the key sheets.

Today `VerifyKcode` walks the catalogue rows and skips every row whose code `IsAnswerCode` accepts. For each remaining row it pushes `KcodeReviewKey` of the image name. That helper strips the extension with `WithoutExtension` and returns `substr(10, 20)`, or an empty string when the base has ten characters or fewer. So "short.gif" gives "" and "abcdefghijKLM.png" gives "KLM". Neither matches the key the other review lists use for that sheet, which is why a click on such an entry goes nowhere. The end-to-end sample hits this case, and so does the full-catalogue test, where sheet 2 is listed as "".

The fix is to stop inventing a Kcode-specific name and use the review key every other list already uses, probably through the existing `VerifyKeyOf`. Judging by the expectations I want, that key is the last nine characters of the base name, or the whole base when it is shorter. So "image0001" stays whole, "image00001" becomes "mage00001", and a name with an inner dot such as "abcdefghijklmnopqrstuvwxyz.1234.jpg" becomes "wxyz.1234". Once the helper goes, `KcodeReviewKey` and `WithoutExtension` have no callers and can be deleted, along with the header comment about characters 11 to 30.

The second half concerns which codes the check compares with. Right now the caller hands `VerifyKcode` a comma text of answer codes. What the grid should really show is sheets whose code belongs to none of the project's keys. I would rather have one function that works out the project's key codes than have every caller rebuild this logic, so I am adding `ProjectKeyCodes(templatePath, catalogue)`. It first looks for Answer.txt in the batch directory, which is the template path without its extension, using `FindPathNoCase`. If the file exists, Answer.txt replaces the key sheets, so I return its `codes` value from the answer section, defaulting to "1" when the file names none. Otherwise I open the template. Only examinations have key sheets, so if `pagetype` (default "1") does not start with '1' or '3', there are no keys and I return an empty string. That also covers a weight sum, pagetype 0. For an examination, I read `IDKEY` (default "000"), find the code column with `KcodeColumn` on the header row, and collect the code of every row whose ID column (column 1) equals the key ID. I join those with `JoinCommaText`. An unknown key ID, a missing code column or an unreadable template all give an empty result.

Edge cases to keep in mind: a template with no key sheet yields no codes at all, not a fallback "1". Several key sheets yield several codes. The key sheets themselves pass the check, because their own codes are in the list.

Outside this file, the results-side caller that opens the Kcode window has to switch to this function, and that wiring still needs a look. The end-to-end test relied on an implicit "1". Now it needs an Answer.txt with `codes=1` so its count of 11 listed sheets still holds. It should also check that each entry names its sheet and that a click shows it.

In this test file I am replacing the characters-11-to-30 test with one that covers short, nine-character, ten-character, long and inner-dot names. I am adding a table over a small five-row catalogue with key sheets "000" (code B) and "999" (code A). It should cover: default key ID, `IDKEY=999` under pagetype 3, a missing key ID, pagetype 0, Answer.txt with codes, and Answer.txt without codes. It should also confirm that checking against "B" lists the A and C sheets but not the key. The full-catalogue expectation becomes "image2".